TCheckListBox currently lives inside the list box unit, so that unit mixes the plain list box with the check list's state cycling, check drawing and its own published properties. Code written against the VCL expects the check list in its own unit, CheckLst, and the list box unit to cover only TCustomListBox and TListBox. The check list should move to a CheckLst.h header of its own and keep behaving exactly as now: click and Space cycle states, AllowGrayed and disabled items are honoured, OnClickCheck fires only for user actions, and AllowGrayed and OnClickCheck still stream.

Right now the list box unit implements and registers three things: TCustomListBox, TListBox and TCheckListBox. The check list adds State/SetState, ItemEnabled/SetItemEnabled, a fixed CheckWidth of 16, ToggleState with the cbUnchecked → cbGrayed (when AllowGrayed) or cbChecked → cbUnchecked cycle, a MouseDown that toggles only when the click lands within the check column, a KeyPress that handles Space after giving OnKeyPress a chance to cancel, and a DrawItem that paints the box with DrawFrameControl and hands the rest of the row to TCustomListBox::DrawItem. Publishing is shared through an anonymous-namespace template, publishListBox, used by both ORVO_PUBLISHED(TListBox) and ORVO_PUBLISHED(TCheckListBox).

The need is structural rather than a bug: the check list belongs in a CheckLst unit, as in the VCL, and the list box unit should not carry it. So I take out the TCheckListBox class declaration, its ORVO_IMPLEMENT_CLASS, all its method bodies and its published block from the list box files. With only TListBox left, the publishListBox template has a single caller, so I fold it into ORVO_PUBLISHED(TListBox) with a local alias T = TListBox and keep every property line as it is. The header comment drops the check list wording and the OnClickCheck note, and points to CheckLst.h instead.

An alternative would be to keep publishListBox exposed in the header so the check list can reuse it. I'd rather not put a publishing helper into the public list box header just for one subclass; the check list will probably repeat the list box's property list in its own published block. That duplication is the cost, and I need to keep the two in step — the check list must still publish BorderStyle, Color, Sorted, Style, OnDrawItem and the rest, plus AllowGrayed with a default of false and OnClickCheck.

The moved code reaches into TCustomListBox: FItemList with per-item State and Enabled fields, CheckIndex, RowsRect, ItemAtPos, and the virtual DrawItem, MouseDown and KeyPress. From a separate translation unit these must be accessible to a subclass, so I need to check they are protected rather than private, and that the item record with State and Enabled stays in the base. TCheckBoxState and the cb constants also have to be reachable from the new header.

Other places follow. Any aggregate include list that pulls in all controls needs CheckLst.h so TCheckListBox stays registered and linked; class registration happening in its own translation unit means that include matters. The build has to compile the new source. The list box test file loses CheckListCyclesStatesOnClickAndSpace and its header comment's mention of check list states, and that test should reappear against the new header rather than disappear.

The relocated test should pin down the same behaviour: SetChecked from code fires no OnClickCheck; a mouse click at x 5 on a row checks it, selects it and fires once; a click on the text selects without checking; with AllowGrayed, Space goes to cbGrayed then cbChecked; a disabled item ignores Space; the count ends at three; and State(9) throws EListError. I'd also add a streaming check that AllowGrayed and OnClickCheck are still published, since the publishing path is the part most likely to drift in the move, and keep the existing TListBox tests passing unchanged.